Exporting a subnet plan fails whenever the plan has more than 32767 subnets. Splitting a /8 into /24s, for example, is simply refused, and the user is told to pick a mask with fewer subnets. A 16-bit row count should not limit an export file. Any plan should export in full, however large, without memory growing with its size. Because a big export can take a while, the user should see how far it has got and be able to cancel it. A cancelled or failed export should leave any existing file of that name untouched, not a truncated one.

Today `WriteSubnetTable` takes an `std::ostream`. It first compares the plan's `subnetCount()` with `kMostExportedSubnets` (32767) and, when the plan is larger, returns a refusal message without writing anything. Otherwise it renders rows into a string and flushes it to the stream each time the string reaches 1 << 16 bytes or the last row is done. If the stream fails it returns a message giving the rows written so far. The writing is already chunked, so the cap does not protect memory. It only preserves an old format limit. Nothing reports progress, and the caller cannot stop the loop partway through.

I'll drop the cap and replace the ostream with a sink callback. The sink receives each block together with the count of rows written so far and returns false to stop. The return value becomes a plain bool. A single callback covers three jobs: the file write, the progress report and the user's cancel. The writer does not need to know which one said stop. Keeping the ostream and adding a separate progress hook would leave two failure paths. It would also tie the core to iostreams, while the export side is moving to an unbuffered file that is replaced atomically. `ExportFailure::TooManySubnets` goes away, `Cancelled` takes its place, and `writeExportFile` gains an optional progress function. The benchmark has to wrap its `/dev/null` stream in a small lambda.

A block fills until it reaches 64 KiB, so it can overrun by at most one row. I reserve twice the block size so the string never reallocates. The final partial block must still be delivered, and the row count passed with each block must be `row + 1`, so the last call reports the full total. If the sink refuses the very first block, nothing further should be rendered. On a huge plan that matters, because cancelling must be quick.

The test should split a /8 into /24s, which is past the old limit. It should check for 65536 newlines in total and that the output ends with the 10.255.255.0 row in CSV. It should also check that the reported counts never decrease, that the last count is 65536, and that no block reaches 70000 bytes. A second case exports a /8 into /30s to HTML with a sink that always returns false. That should produce exactly one call and a false result, which shows that stopping is immediate and does not depend on the plan's size.